The live panel's status line shows the measured frames per second and the frame count. It does not say whether live drawing is capped, or at what rate. A user who sees 60 fps cannot tell if that is a limit or the real speed of the module. The panel should show the cap in force, or plainly say there is none.

Today LivePanel::Draw prints one line with status.framesPerSecond, the frame count, and "paused" when the source is paused. The live loop is gaining a frame rate cap. It comes from --max-fps when that is given, is none with --no-vsync, and otherwise is the display's refresh rate with a fallback. LiveStatus gets a frameRateCap field that is 0 when there is no cap. The panel should read that field so the measured rate can be compared against the limit.

I branch on frameRateCap > 0.0. With a cap the line reads "(cap %g)", and %g keeps a whole number like 60 free of trailing zeros while still showing fractional caps. Without a cap it reads "(no cap)". This matches the wording of the CapText helper in the other file, so the standalone status lines and the panel agree. The frame count and paused suffix stay as they are. A test should check both wordings, including a cap of 0 from --max-fps 0.